When a character is deleted while its save is still queued, the save job reports a plain failure, the same as a real database error. The test helpers cannot tell the two apart. Tests need to check that a save for a missing character row is reported as "nothing to save", not as a failure.

The test file's Outcome currently records the save job's failed byte and error text, and OnSavedForTest copies only those. The store side now splits the outcome. When the row update changes no rows, WriteCharacterSave sets gone, rolls back and returns without setting failed. The test completion has to carry that byte as well, or a test cannot tell "row missing" from "saved fine". So I add a gone field to Outcome. It defaults to 0xEE, like its siblings, so a job that never completed is easy to spot. OnSavedForTest copies it.

I also add a helper, SaveFoundNoRow, next to the existing failed-byte helper. It builds a saveCharacterData_t for a given id and state, runs SaveCharacterJob through Run, and returns the gone byte, or 0xEE when there is no outcome. A test should pin down two things. Saving an id that has no row yields gone = 1 with failed = 0. A normal save of an existing character still yields gone = 0.